The tests for the all-users download folder only check two cases: a folder anyone can write to, and a folder belonging to another user. A third case is untested. The folder is world-writable, and the saved download list inside it was put there by a different account, not by the user running the program. In that case the list must still be refused, so that its tasks never overwrite something like the user's .profile, and the user must be told that the folder can be changed by other users. The case needs coverage wherever the tests can actually act as another account.

CliAllUsersFolderTest::ExpectNotUsed writes a small .profile under the home directory. It then writes a saved list into Machine("downloadlist.sav") whose one task targets that profile. It runs "queue --run", expects exit code 0 and the "can be changed by other users" message, and presumably checks that the profile is left alone. The list is always written by the test process itself. So in the world-writable case the file belongs to the same user who runs the program, and we never check the more realistic threat, where someone else dropped the file there.

I want ExpectNotUsed to take an optional flag, defaulting to false so existing callers keep the same behaviour, that makes another user write the list. The simplest way is setpriv with reuid and regid 65534 (nobody) and cleared groups, running sh -c printf to write the serialized list to the path. The content and path go in as positional arguments, so no quoting trouble comes up. I build the serialized list once and either write it directly or pass it through. Nobody has to be able to reach the machine folder, so I chmod the test's base dir to 0755 first. The machine folder itself is already 0777 in the new test. If the setpriv run fails, I assert on its exit code and print its output, which stops a silent false pass where the file was never created.

Becoming another user needs root, so the new test, OneWhereAnotherUserPutAListIsNotUsed, skips when geteuid() is not 0. Otherwise it mirrors OneOthersCanWriteIsNotUsed: create the machine folder, make it 0777, then call ExpectNotUsed(true). It should pin down that the list is ignored and that the warning shows. I should check that setpriv exists on the CI images that run as root.